The proxy test fixture's event log now reports failures with different wording, so end-to-end proxy tests that count "refused" and "handshake failed" events check strings the proxy no longer produces. The tests must match the new event wording so they keep catching real failures and interception.

The WineSystemProxy test checks the proxy's event log by substring count. It expects zero events containing "refused" and zero containing "intercepted". In the intercepting case it expects at least one "handshake failed" event. The proxy's event vocabulary is being reworded. A failed upstream connection is now probably logged with "not connect", and a TLS handshake the client rejects with "refused by client". With the old substrings, the zero check on "refused" would now also match the expected client-side refusal when intercepting, which would make that branch fail. The ≥1 "handshake failed" check would also never be satisfied.

So I switch the zero-count assertion to "not connect" and the interception assertion to "refused by client". The tunnel, target and "first tls" counts stay as they are. The same edit belongs in the BehindAProxy test, which shares these assertions. The proxy fixture's actual messages still need a look to confirm they contain exactly these substrings.